The recording draw stub that the hatch tests draw into, with its primitive kinds, primitive record, views and sinks, is moving out of the `gitest` namespace into its own `gistub` namespace. The regen harness stays in `gitest`. Test files that still name the stub's types through `gitest` no longer build. This one is among them, and so are the other drawing, solid, SVG and cross-section tests. Every test should name the stub's types through `gistub` and keep checking exactly what it checks now. That keeps the suite compiling and the boundary between stub and harness clear.

This file's hatch tests record a drawing and then inspect the primitives. The solid-slot test sums triangle areas over the polygons. The line-slot test sums segment lengths over the polylines and compares them with 8 × (10 − 0.005) + 12 × 10. The reversed-grid and negative-spacing tests turn off `expandDraws` and check whether any draw primitives were recorded. Each test builds a `gitest::RecordingDraw` and filters with `gitest::Kind`, writing the namespace in full each time rather than through a using declaration.

The cause is purely a naming one. The recorder and its vocabulary (`RecordingDraw`, `Kind`, `Primitive`, `View`, `PrimitiveSink`, `kindName`) now belong to `gistub`. The regen entry point and its `RegenResult` and `RegenOptions` remain in `gitest`. Other tests show that split directly: they call `gitest::regen` with a `gistub::View::plan()` and copy `r.world` into a vector of `gistub::Primitive`. Nothing here depends on regen, so in this file every `gitest` name is a stub name and should become `gistub`.

I could add a using declaration for `gistub::Kind` and `gistub::RecordingDraw` at the top of the anonymous namespace, as some sibling files do. That would shorten the call sites. However, this file already qualifies every name in full, and keeping that form keeps the edit to a like-for-like swap. A blanket search-and-replace of `gitest` across the tests would also be wrong, because the regen calls must keep `gitest`. I'll only touch identifiers that belong to the recorder. I should check with the compiler that no stray `gitest::Primitive` or `gitest::Kind` survives elsewhere in this file outside these tests.

Other files need the same treatment, and there the split needs care. The host hatch draw tests also use `Primitive` and `View::plan` for the SVG render. The hatch symbol fixtures return vectors of `gistub::Primitive` while still calling `gitest::regen`. The SVG tests derive a sink from `PrimitiveSink` and call `kindName`. The cross-section drawing uses `RegenOptions`, which stays in `gitest`. The support header probably needs a look to confirm that it declares the new namespace and that nothing is left aliased under the old one.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters:
- the filled area and the broken line length around the 5 mm slot,
- a non-empty symbol drawing for each reversed-grid angle,
- an empty drawing, with a failed explode and no output entities, for the negative second spacing.

The check is that the suite builds against the new namespace and these expectations hold unchanged.